When the row buffer for w grows, the old block and the new block are both held in memory while the contents are copied over. On large problems this roughly doubles the memory needed at the moment of growth and can cause an out-of-memory failure that the final buffer size alone would not. Growth should not need the old and new copies at the same time, and it should keep the same growth policy and the same behaviour for callers.

Right now RowBuffer::reserve allocates a fresh double array of size grown, copies size_ elements into it, and only then drops the old array. For one brief moment the process holds both the old capacity and the new, larger one. The buffer grows by at least half each time, so even at the smallest step that peak is about two and a half times the old capacity. I want to grow with std::realloc instead. For large blocks the allocator can remap pages rather than copy them, so old and new never coexist. That means data_ has to come from malloc-family memory. It becomes a unique_ptr<double, Free> with a deleter that calls std::free, because delete[] on realloc'd memory is undefined. Nothing here clears new space, so realloc's uninitialised tail is fine, and the class comment already says every row is written before it is read.

Realloc needs careful error handling. If it returns null, the old block is still valid, so I throw bad_alloc before touching data_. On success I release the old pointer without freeing it and then reset to the new one. I also check grown against max/sizeof(double) so the byte count cannot overflow. The first call has a null data_, which realloc handles like malloc. A test should grow a buffer several times and check that earlier rows survive each growth, and check that a huge request throws bad_alloc instead of wrapping around. Any other code that assumes data_ is a double[] still needs a look.